At ordinary depths, a point far from a load (roughly 15 to 30 contact radii away, at shallow depths) gets Hankel integrals that are off by up to a few hundredths of the pressure. The cause is that the Laguerre table nodes cannot follow the Bessel oscillation there. Such pairs should be integrated accurately. The solver's top-level description should then say how these far pairs are handled.

Today this header describes integration over truncated Gauss-Laguerre rules with a stopping rule, plus extrapolation for depths within 0.1 contact radius of the surface. It also declares LoadWorkingLayers and LayerHolding. The response-integration walk is gaining a path for far pairs: when a table's node spacing near x = 10 is too coarse for the fast Bessel frequency (1 + rho)/t, the pair is walked over the windowed nodes of the depth, with the waves normalised per layer. To do that, the walk needs to load the working layers and find the holding layer by itself. I am moving those two declarations into the shared header that the walk and the windowed path already include, next to NormalisedWaveNode. That is cleaner than making the integration code include this top-level solver header.

In this file, then, I only update the overview comment to mention windowed nodes for points too far from a load, and I drop the two moved declarations. Their definitions should still link. I should check that every caller sees the new declarations. Tests should pin a point about 20 radii from a load at a shallow depth against a converged reference, and should confirm that near pairs give unchanged values.